When an archive is restored, the folders it holds do not get the times their entries carry. Files get their creation, access and write times, but a folder ends up with whatever time it had when the restore last wrote into it. The restored tree's folder times should match the archive. This should hold for folders the run creates, including ones it only makes as parent levels of chosen members during a partial restore. A folder that already stood there should change only when the user lets the archive replace what exists. It should hold on every way the run ends.

Right now Committer::Run walks the entries and, for a folder entry, calls RestoreFolderEntry and records the outcome. No folder time is ever set. Even if I set a folder's time at the moment its entry is processed, it would not survive. Every later file made or removed inside that folder changes its write time. So the times have to go on after nothing more is written below, which means after the entry loop, on every exit: success, failure or interruption. The cleanest way is to move the existing loop body into its own function, Entries, and have Run call it and then a pass over the collected folders. That also covers the EndFailed and EndInterrupted paths without touching each one.

What I collect is the entry index, the folder path from the plan, the entry's times, and whether the entry was chosen. Which folders get times? Only entries the run actually reports, so anything at or past ledger_.NextUnconfirmed() is skipped. A folder that stood there and has no entry of its own is never touched. For a chosen folder entry that found an existing folder, the times go on only if the outcome is kRestored or the policy is ExistingPolicy::kReplace. A kept folder stays as it was. For entries the user did not choose, I still note folder entries, meaning those with the directory attribute or an empty-sized name ending in a slash or backslash, when PlanEntryTarget succeeds. They get times only if ledger_.MadeHere reports that this run created the folder as a level of some chosen entry. That keeps a partial restore from rewriting folders the user already had.

This needs a platform SetFolderTimes that treats a time of 0 as "leave it", and that acts on a link or junction itself, never its target. On POSIX that means utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT, with no creation time. On Windows it means backup semantics plus open-reparse-point. ReadPathIdentity should also report access and creation times so tests can check them. A failure to set a time costs only the time, so I ignore the result.

Tests should pin several cases. Nested folders keep their entry times after files are written into them. A kept existing folder is unchanged, while with replace it takes the archive's times. An unchosen folder entry gets times only where the run made the folder. Entries past the failure point on an interrupted or failed run get nothing.